The formation screen builds its sprite cache with its own inline "look up, skip if already cached, otherwise read the vorak sheet" loop. Battle code has a shared way to do this. The screen should use the shared lookup so the cache logic lives in one place and cannot drift.

Today the FormationScreen constructor walks `list_party_characters(state)`. For each character it resolves `character_unit`. It then scans `sprite_cache` with `std::any_of` for an entry whose kind matches. If there is none, it calls `extraction::read_vorak_sprite` and appends the sheet. This duplicates what battle code probably already does through a cached-sprite helper in `game-core/battle/commands.hpp`. The nearby battle code is being moved onto shared builders such as `animations_for_hits`, so it makes sense to move this loop too. I'll include that header and call `cached_vorak_sprite(sprite_cache, rom, unit->kind)` for each unit that resolves.

I still need to check that the helper's behaviour matches the current loop in two ways. It must skip kinds that are already cached, so two party members with the same kind produce one cache entry. It must quietly skip kinds whose sheet fails to read. It also has to take the same vector-of-pairs cache type, because the later loop destructures `[kind, sheet]`. A test should show that party characters sharing a kind yield a single cached sheet, in first-seen order, and that an unreadable kind is simply left out.